When I give an image size with -s and the input is longer than that image holds before its header, the error gives the byte count and the room but not which size would work. I have to guess and retry. The message should name the smallest -s that holds the input. If no size holds it, or I gave no size, it should say the input is longer than the largest image holds. A regular file that passes the up-front length check but then reads longer should be reported as changed while it was read, not as too long.

Today `stamp_out_of_place` refuses a regular input early. With no size given and no size that holds the input, it returns `too_long_for_any`. When the length exceeds the room of the requested size, it returns `too_long` carrying the length and the room. After `copy_input`, a `too_long` failure becomes `too_long_for_any` when no size was known, and otherwise passes through. So a user who asked for a size too small only learns the length and the room. Also, when `-s` names a size too small and the input is larger than the largest image, the message still talks about "an image of that size" instead of saying nothing fits. I want one place that makes this choice. It asks `smallest_image_size(length, unit)` and returns `too_long_for_any` when no size was asked or nothing holds the input. Otherwise it returns `too_long` with a third value, the smallest size that holds it. I record `size_asked` before `size` is filled in, because filling it erases that fact.

For the failure after reading, I reason from the regular case. The early check has already made sure that `before.length` fits the room. If `copy_input` still says `too_long`, the file grew during the read, so I report `input_changed`. For a stream, the length is only what was read when room ran out, so it still goes through the same chooser. With no size asked, that still gives `too_long_for_any`, as before. Checking `regular` is more honest than trusting the count read.

Elsewhere, `copy_result::values` has to grow to three entries and `failed` needs a third parameter. The `too_long` comment in the enum should list the new value. The report format gains "; -s %llu holds it", and the third value is printed divided by 1024. I should check that this division matches how `-s` is parsed. Tests should pin down four things: a regular file over an asked size names the smallest holding size, an asked size with an input past the largest gives the "or more" message, a file that grows mid-read gives "changed while it was read", and an over-long stream with no size keeps `too_long_for_any`.